When a conversion job fails or is cancelled, the output path is left in a bad state. Today a cancelled job's output file is simply removed, and a failed job can leave a partial file behind. Either way, anything that was at that path before is lost. Callers also get only "failed", with no way to tell a full disk from an invalid job. Failed or cancelled jobs should leave the output path exactly as it was. Callers should be able to learn, in plain English, why a job failed.

Today the header promises that a cancelled job's output file is removed. The callback's message is only "ok", "failed" or "cancelled". convert_finish_output takes a FILE* and a path, pads, flushes and closes the file, and logs "write to %s failed" or "close %s failed" when something goes wrong. The file is written directly at out_path, so an earlier file there is clobbered the moment the job opens it. The only explanation for a failure is a log line.

I want the fan file written under a temporary name beside out_path, renamed into place only once it is complete and on the disk. A device or FIFO target still has to be written in place. A cancel that arrives just before the rename should still count, so the cancel flag is read once more at that point.

For the cause, I am adding a per-thread reason, read through convert_failure_reason(). The first recorded cause wins, and every job clears it as it starts. It stays valid during the callback and after convert_stream_finish, until the next job starts on the same thread. Returning a string from the callback itself would break its signature.

Tests should pin down several things. A pre-existing file survives a failure and a cancel. A disk-full write yields a "cannot write <path>: ..." reason. An invalid job records its own reason. A successful job reports an empty reason.